The exchange module's helper names in the narrative memory code are too generic. Constants like kDateKey and kCodeKey and helpers like escapedText, unescapedText and keptAsIs could just as well belong to the statement reader or the import code, which have their own generic helpers. When these sources are compiled together, or read side by side, such names can clash or be confused. I want every file-local name here to say that it belongs to the narrative memory file. Nothing about how the memory INI file is written or read may change, so existing memory files keep working.

This file keeps remembered narratives in an INI file. There is a "Last Date" section holding a Date key. Each narrative gets its own section, named by narrativeSection, with Code, Source and an optional Type key. Values are quoted and percent-escaped through escapedText, which relies on keptAsIs to decide which printable ASCII characters stay as they are. unescapedText reverses the escaping, by way of unquotedMemoryValue. All of these sit in an anonymous namespace, so they are private to the file in the usual build. But names like kDateKey, escapedText or keptAsIs say nothing about whose date or whose escaping they mean.

The neighbouring files in this namespace carry the same kind of generic names. The statement reader has kQuote, kComma, smallNumber, dateParts and fieldAt. The import code has nextCounter, refusedWith and lineTax. An anonymous namespace only protects a name within its own translation unit. If the exchange sources are ever merged into one unit, as a unity build probably does, two files defining, say, a date key or a number helper would collide. That would break the build, or worse, silently pick up the wrong overload. I'd rather every file-local helper carry its owner's name now.

So I rename within the file. The four key constants become kMemoryDateKey, kMemoryCodeKey, kMemorySourceKey and kMemoryTypeKey. keptAsIs becomes keptInMemoryFile. escapedText and unescapedText become memoryEscaped and memoryUnescaped. I leave kLastDateSection, narrativeSection, quotedMemoryValue and unquotedMemoryValue alone, because they already name what they are about. I considered wrapping each file's helpers in a named inner namespace, or making them static, but static does not fix a clash inside a merged unit, and a named namespace still needs its own distinct name per file. A shared header of common helpers would tie together code that only looks alike: the memory escaping and the statement quoting follow different rules. Plain distinct names are the smallest fix and keep each file self-contained.

The one thing that must not move is the on-disk format. Only the C++ identifiers change. The string values stay "Date", "Code", "Source" and "Type", and the set of characters kept as is stays the same, including the rule that "%" and []=;#" get escaped. A memory file written before this change must still be read identically by recall and lastDateText. The case-insensitive check for the Type key in recall stays as it is, and remember still writes Type only when a type is present. Every call site in the file has to follow the new names: recall, remember, lastDateText, writeLastDate and the quoting helpers. A missed one would fail to compile rather than misbehave, which is reassuring.

The same renaming goes through the other exchange files, which get statement- and import-prefixed names. Separately, the import window is moving the "Last Date" advance from each accepted line to the moment the window closes. That work uses NarrativeMemory's public interface unchanged: advanceLastDate, lastDate and lastDateText keep their signatures. So nothing here needs to change for it, but it's worth keeping the two concerns apart when reviewing.

For tests, no behaviour should differ, so the existing narrative memory tests should pass untouched. The most useful check is a round trip: remember a narrative containing quotes, percent signs, brackets, semicolons and non-ASCII text, then recall it and compare every field, including an absent and a present type. Reading back a fixture memory file in the old layout would pin down that the key names and escaping still match. The test already being adjusted for the close-time "Last Date" behaviour also exercises lastDateText and lastDate through this file.